On the receiving-transaction form, when document numbers are typed by hand rather than generated, leaving the number blank goes wrong. The user gets the "no number entered, numbering is not automatic" reminder only when the entry-type box gets focus. That can happen repeatedly, and meanwhile a document is opened for a blank number. The reminder should appear once, at the moment the number is left empty, and the cursor should go back to the number with nothing opened. Separately, a newly set-up company cannot record its first shipment, because it has no import lot number to pick yet.

Today `MrNoExit` does not check for an empty number. It trims the text, takes up to `qMax(1, DocNoLength)` characters, pads it with spaces and calls `OpenQuery`, so an empty entry opens a query for an all-space number. The reminder lives in `EntryTypeEnter`, which `eventFilter` calls on every FocusIn of `EntryType`. It therefore comes after the blank number has already been acted on, it repeats each time the user returns to that box, and it leaves the cursor wherever it was.

I'll move the check into `MrNoExit`, after the existing early return for an inactive `QHd` or a disabled `DocNo`. When `AutoRun` is off and the trimmed text is empty, it shows the same message, puts focus back on `FaGetDocNo->DocNo` and returns before `OpenQuery`, so the number can still be typed. With `AutoRun` on, an empty number keeps going through as it does now. `EntryTypeEnter` becomes dead code, so I'll delete it, its declaration in the header, and its branch in `eventFilter`, leaving the `PoHd` and `DueDays` handling as it is. I considered keeping the focus-in hook and only refocusing from there, but the query would already have run by then, so the exit handler is the right place.

For the import lot lookup, `FaGetImportLotNo1` only filters to active lots. I'll set `CreateAllowed`, which probably lets a lot number that doesn't exist yet be entered, so a company with no history can record its first shipment. How that flag behaves needs a look in the lookup class.

A test should check the following. With `AutoRun` off and an empty number, leaving the field shows the message once, focus returns to `DocNo`, and no query opens. A typed number still opens. With `AutoRun` on, an empty number still proceeds. Moving into `EntryType` no longer shows anything.